When a TIFF page is read and then saved, some of what the page said is lost. XPosition and YPosition are scaled by 2.54 when the page's unit is centimetres and then cut to whole numbers, so fractional positions change and the values no longer match the page's own unit. Orientation, FillOrder, PlanarConfiguration, SampleFormat and the positions also disappear when a page stated them at their default value. A read-then-save round trip should keep the positions exactly and should keep those tags the page actually held.

Right now StoreTIFFPageFields reads XPosition and YPosition as rationals. When ResolutionUnit is centimetre it multiplies them by 2.54, then passes them through Truncate32 into int32 fields. Any fraction is dropped, and on save the writer emits a rational that is no longer in the page's unit. The writer also adds Orientation only for values 2 to 8 and the positions only when they are non-zero. So a page that explicitly held Orientation 1 or a zero position comes back without those tags. FillOrder and PlanarConfiguration are written only for fax or planar data, and SampleFormat is not written at all.

I will make tiffXPosition and tiffYPosition doubles and store them exactly as the page holds them, in its own unit. The writer emits them as rationals in that same unit. A small Finite helper maps NaN and infinity to 0, since a zero denominator could otherwise produce one. For the default-valued tags I could add a boolean per tag, but a single tiffStatedTags list of tag numbers is easier to reset, copy and test. I fill it from FindTag for a fixed set of six tags.

On the writer side, a stated tag is written even at its default value. FillOrder stays 1 unless the data is fax, because non-fax rows are written most-significant-bit first. SampleFormat is written as all-unsigned, because that is what the writer produces.

The new field also needs handling in ResetToDefaults and Assign, in the parameter round-trip lists, and in Perturb for vector<uint16_t>. Tests should check three things. A centimetre page with a fractional position must save the same rational. A page with explicit Orientation 1 and zero positions must keep those tags. A non-finite position must become 0.